When a backup run is killed or loses power while it is replacing a file, it leaves a hidden partial copy (named ".keelbox-partial-…") inside the backup folder. Today only mirror runs ever clean these up. A plain run never removes them, so they pile up on the drive and take space. The next run should notice that the previous one was cut short and quietly remove those left-overs from every folder it visits, in any mode. It must never touch a partial copy that another Keelbox run is still writing, not even in a mirror run.

Right now the copy walk knows only one kind of cleanup. Copier takes a `const dev_t* mirror`. When that pointer is set and the copy's folder existed before the walk, the walk collects the drive folder's names into a NameIndex. After copying the folder, `prune` deletes whatever the drive no longer holds, through removeFromCopy, on the mirror device only. A partial copy ".keelbox-partial-<pid>-<n>" is never on the drive, so mirror pruning takes it along with the other left-overs. A non-mirror run passes nullptr and never looks. Nothing records that a run was cut short, so a plain run has no reason to look either.

I want the cleanup intent expressed as a small value instead of a nullable pointer: a CopyCleanup holding the device and two booleans, `mirror` and `sweepPartials`. The pointer only says "mirror or not". Adding a second pointer or a flag parameter beside it would make every call site harder to read. The engine fills CopyCleanup once. It sets `sweepPartials` from a marker it keeps as an extended attribute on the backup folder. If the marker is present at start, the last run did not finish. The marker is set while the run is under way and removed at the end. When either cleanup is asked for, the walk builds the name index as it does for mirror today. Inside `prune`, anything that does not start with the partial prefix is skipped unless mirroring. To make that test exact, the prefix becomes a constant shared with partialName.

The hard case is a partial copy that belongs to a run still in progress. That can be another Keelbox process writing into the same folder. Deleting its partial file would break that run, and this holds for mirror mode too. So I parse the pid out of the name with strtol and check it with `kill(pid, 0)`. If the call succeeds, or fails with EPERM (the process exists under another user), the file is kept. If the name does not parse, the pid is not positive, or it equals our own pid, the check answers false and the file may go. Our own partials are already renamed or deleted by the time a folder is pruned, so our pid counts as dead. A recycled pid can only make us keep a stale file longer, which is the harmless direction.

A sweep-only removal must stay silent. These files were never anyone's data, so they should not show up in filesDeleted or as reported deletions. For that case I call removeEntry directly, still restricted to `m_cleanup.device`, instead of removeFromCopy. Mirror runs keep going through removeFromCopy, so a dead partial is still counted there as before. The device check at the top of `prune` now compares against `m_cleanup.device`. The copyContents header comment has to describe the new parameter, and the engine call site passes the struct instead of the pointer.

On FAT or exFAT there are no extended attributes, so no marker is kept and only mirror runs clean up. I accept that and say so in the comment. The existing prune test plants ".keelbox-partial-999-1". Pid 999 could be a live process, so it should move to a number beyond any real pid.

The new test needs to pin down several things. A normal run followed by a plain run leaves a dead partial in place. With the marker set by hand, a plain run removes dead partials from the root and a subfolder, reports no errors, counts zero deletions, and clears the marker afterwards. A partial named after a live pid (the parent process) survives. A mirror run counts the dead partials as deletions and still leaves the live one. The test should skip when the temp folder does not support user xattrs.